Several test files are not laid out the way the project's formatter would lay them out. Short function bodies are spread across several lines, and long initializer lists and argument lists wrap in hand-chosen places. In one file the includes and using-declarations are also not in the order the formatter expects. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In the coordinate-code test, PrintTo spans three lines even though its body is a single statement that fits on one line. The INSTANTIATE_TEST_SUITE_P call lists its CodeCase values under testing::Values( with continuation indentation, and the line breaks in that list were chosen by hand. The formatter wants PrintTo collapsed onto one line. For the value list, it wants testing::Values( to end its line and the cases to be packed at a four-space continuation indent. Other test files have the same drift: PrintTo bodies for LineCase and DecimalCase, a brace-initializer loop, the DecimalCase array indentation, and an include and using order.

I am applying the formatter's output rather than fixing only some files by hand, because a partial fix would just be undone on the next formatter run. This is a whitespace and ordering change only. Every CodeCase keeps the same degrees and expected code, including the half-unit cases, ±180, 190, 370, -0.0 and NaN. The comment about exactly half a unit rounding up stays directly above the two cases it describes.

Moving lines can detach a comment from the case it explains, so I need to check that each comment still sits in front of the right entries. Reordering includes could matter if some header relied on another being included first. That is probably not a problem here, but the build will show it. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.